Filling a library submenu with a large collection (the form mentions 100,000 artists) puts every caption in order and hands the whole list to the view at once, even if that menu is never opened. That ordering work should happen only when a view actually needs the captions. The test view must keep recording each submenu's captions in the right order.

Today `LibraryMenus::InsertAll` sorts the merged list and passes the resulting `QStringList` to `LibraryMenuFilled`. `RecordingView` just stores that list per kind and applies each `LibraryMenuItemInserted` at the given position. The interface is moving to pass the `LibraryMenus` model itself, with `Captions(kind)` putting the list in order on demand. So the recording view has to change its override signature and include `library_menus.h`, since the interface header now only forward-declares the class.

I have `RecordingView` call `model.Captions(kind)` at once rather than keep a pointer the way `TForm1` does. Tests read `menus` directly and expect it to be current. Later insertions also have to land on an already ordered copy: `Insert` orders the list before it computes a position, so the positions it reports match what was recorded. A test should pin down two things. An `InsertAll` followed by an `Insert` must leave the recorded captions in the same order as the model. Captions with equal order keys must keep the order in which they were added.